The trailing comments on the `key` and `shadeRows` fields of `SpanTexture` are padded out to a wider column than the code needs. That leaves stray spacing that a formatter would flag and that clutters diffs. The comments should line up the way the project's formatting rules produce.

In `SpanTexture`, the `key` field (transparent palette index, -1 for none) and the `shadeRows` pointer (288 rows of 256 pixels) carry trailing comments. Those comments are pushed far to the right by hand-added spaces. They don't follow the usual rule of aligning consecutive trailing comments to just past the longest declaration in the run. The fix is to re-space them so the pair aligns one notch past the `shadeRows` declaration. The semantics don't change: `key` stays -1 by default and `shadeRows` stays nullptr.

I want to do this as a pure whitespace pass rather than rewording or moving the comments into a block above the fields. That keeps the meaning untouched and makes the result match what the formatter itself would write. The texture class's virtual method comments get the same treatment, aligned across the block. A check of the formatter in dry-run mode should come back clean, and a build should confirm nothing else moved.